When the closing picture asset is shorter than its preamble, initialising the closing scene passes a size that underflows, plus a pointer past the end of the data, to the picture loader. A short asset should not break startup. It should load as an empty picture.

At present `initialise` always skips `closingPicturePreamble` bytes of `closingPicture` and passes `closingPictureSize - closingPicturePreamble` to `loadPicture`. If the size is smaller than the preamble, that subtraction probably wraps around, since sizes are usually unsigned. The pointer also lands beyond the asset. The loader would then read far past the buffer. I want the short case to mean "no runs", so I check whether the size is strictly greater than the preamble. If it is, nothing changes. If it is not, I pass the asset's base pointer and a length of 0. When the size exactly equals the preamble, no runs follow, so zero is correct there too.

I am keeping the fix at the call site rather than clamping inside `loadPicture`. The preamble is this scene's concern, and the loader should just receive a valid range. I still need to confirm that `loadPicture` handles a zero length cleanly and gives an empty stream. A test should cover sizes below, equal to and above the preamble.